When a run starts under a umask that strips the owner's own bits, such as 0177, the directories it creates for itself (any missing TMPDIR directories and the work directory) can come out without the owner's execute bit, so the run cannot enter them. Directories the run creates should always end up 0700 whatever the umask, so runs under a strict umask still work.

A umask of 0177 leaves only 0600. A directory created with the mode masked that way has no execute bit, and its own user cannot enter it. The run creates the missing parts of TMPDIR and its own work directory, so under such a umask it probably fails as soon as it tries to work inside them. The directory-making code still needs a look to confirm where the mode comes from. The fix I want is that every directory the run creates holds exactly 0700, owner only, after it is made. That keeps the directories private and usable, and it does not depend on the caller resetting the umask.

The test has to run as a non-root user, because root enters any directory and would hide the failure. So when root runs the test, it hands off through setpriv to uid and gid 65534, chowns the scratch "user-tmp" directory to that user, and skips if /usr/bin/setpriv is missing. The shell sets umask 0177 and then execs the program. TMPDIR points at a "new" directory that does not exist yet. The test checks that the run reports normally with its work directory at new/qor-stack-host-e2e-<pid>. It also checks that "new" comes out with exactly owner_all permissions.